Converting a Windows-style path from the host program into a local path handles "." and ".." poorly. They are kept as literal components, so something like "C:\..\..\x" climbs out of the drive's directory in the Wine prefix and into the surrounding file system. Real Windows never goes above the root of a drive. Through symlinked drive entries, the result can also land somewhere other than where Windows would resolve it. Such paths should resolve the way the host platform resolves them. Separately, setting an empty Windows directory should not be treated as the current working directory.

Today `LocalPath` starts from a root: the drive's entry under `winePrefix/dosdevices`, falling back to `drive_c` for C: when that entry does not exist, or "/" for a leading separator. It then walks the components. Ordinary names go through `FileInDirectory`, which matches case-insensitively against the directory, but "." and ".." are simply appended with `/=`. The file system then resolves them physically. That means ".." can climb past the drive root into the prefix and beyond. Because `dosdevices/c:` is normally a symlink, its ".." may not even lead back to the prefix. Windows resolves these lexically and stops at the root, and the host program expects that.

I'll keep a stack of resolved paths, one per component, plus the root. "." is skipped. ".." pops the last level, and at the root it does nothing, just as Windows does. The one exception is a path with no root. A relative path may legitimately start above its directory, so there a leading ".." (or one following another kept "..") is pushed as a real ".." component, and I check `filename() != ".."` so it is never popped away. Keeping whole resolved paths, rather than stripping the last filename, works better. Popping then returns exactly the earlier `FileInDirectory` result, so the case matching already done is not redone or lost. I don't normalise with `lexically_normal` afterwards either, because that would also collapse leading ".." on absolute paths in ways that don't match the drive-root rule.

There are a few edge cases. "C:foo" has a root but no separator. An empty string returns an empty path. A relative path that cancels out, such as "a\..", now yields an empty path instead of "a/..", and callers that treat an empty result specially probably need a look. In `SetWindowsDirectory`, an empty `dir` should just be stored and return. Otherwise `fs::absolute` turns it into the working directory and the name check runs against that. Other code is starting to build paths through `FileInDirectory` as well, so these rules will matter more widely.

Tests should pin down the following:
- "C:\..\x" resolves to x under the C: root.
- "\..\etc" resolves to "/etc".
- "a\.\b\..\c" resolves to "a/c".
- "..\..\a" keeps both "..".
- "a\.." gives an empty path.
- `SetWindowsDirectory` with an empty path leaves `windows` empty.